Almost every start-up test begins with the same two lines: build a Machine, then call Ship() to place the shipped files beside the program. The pair repeats in a dozen tests and inside loops. It is easy to forget the second line, and a reader has to notice it to know what state the test starts from. I want a machine that already has the shipped files to be made in one step, with the choice stated where the machine is built. The bare default should stay for tests that need an empty program folder.

Today Machine has only a default constructor. It makes the bin folder under a temporary root and sets programFolder, commonData, commonDocuments, dataFolder and documentFolder. Putting the shipped files in place is a separate call to Ship(). Nearly every test in this start-up file does exactly that: it declares Machine m and then calls m.Ship(). This happens at the top of single tests and at the top of loop bodies over cases, as in the folder-fallback, unwritable-settings and foreign-product tests. Nothing goes between the two statements. So the pair is really one idea, "a machine as it looks after installation", written in two steps.

I want that idea expressed at construction. One option is a factory function returning a shipped Machine. But Machine owns a temporary root directory and is probably not cheap or safe to move, and a factory would also hide the state behind a second name. An enum argument to the constructor keeps it in one place. The enum has the values Bare and WithShippedFiles, and the default is Bare, so every other caller keeps compiling and keeps its empty program folder. I mark the constructor explicit so an enum value never turns into a Machine by accident. Inside the constructor, Ship() runs only after all the folder members are set. That matters because Ship() copies into programFolder.

Ship() stays public. Some tests may still need to ship later or after changing folders. Where a test alters commonData or commonDocuments after construction, as the folder-fallback cases do when c.given is false, those changes still come after shipping. That was already the order, because Ship() ran right after the Machine was built. So moving the call into the constructor changes no test's sequence of events. I should still check that Ship() reads nothing but programFolder and the source tree. If it read a member that a test sets later, this would be the one place the change could alter behaviour.

Every instance in this file moves to Machine m(Machine::WithShippedFiles). That covers first start, second start, update, the program-folder fallback cases, unwritable settings, command-line folders and files, foreign product, the command-line file keeping the v2 template, centring the window, and exit without a question. Tests that use Machine::Shipped(...) as a static byte source are unaffected. Other test files that build a Machine and then call Ship() could get the same treatment. I'd probably make that a separate, similar cleanup so that I can check it file by file.

The edge case to watch is a test that builds a bare Machine on purpose, perhaps to see what start-up does when nothing is shipped. The default argument keeps those tests exactly as they are. I must not convert any Machine that has no Ship() after it. Only the pairs that really are back to back change.

No new test is needed. The behaviour under test is the same, and the existing start-up tests exercise the shipped path through the new constructor. First start checks that everything is installed, and the second-start and update tests check copies against the shipped files. If shipping in the constructor broke, those tests would fail at once. That is enough to pin the change down.